When the disk fills up, some slot records still reach the data file but their text blocks never reach the daily text file. After space returns, the text file stays short by those blocks for good. The next slot that succeeds should bring the text file back level with the data file, so both files list the same records.

Today the FullDisk test records the text-file block count just before freeing space. It then expects exactly one more block after the next slot. That wording pins down the current behaviour: each slot appends only its own block, so any record that landed only in the data file while the disk was full never gets a block. I want the next slot to add the blocks the text file lacks before it adds its own. This probably means counting the blocks already in the text file, comparing that with the data file's record count, and writing the missing ones from the data file's records.

In this test, the expectation becomes that the number of text blocks equals kept + 1, matching Records(). The separate snapshot of the block count before the space returns is no longer needed. The same catch-up should also cover a run killed between the two appends. It should cover a freshly started scheduler as well, so the check has to read the files on each slot and not rely on in-memory state. Other tests will need to pin down that case.